When a conversion is cut off partway, because the process is killed or the disk fills, a truncated file is left under the output's real name. It looks like a finished conversion and can be mistaken for one. I want an output to carry its final name only once it is complete. While it is being written, the name should stay reserved so no other run takes it. Partial files left by runs that died should be cleaned up automatically the next time something is written to that folder, so they don't pile up.

Today a converter opens the output through OpenClaimedOutput and writes straight into the claimed file, so the bytes land under the final name as they are produced. The thread-local claimInHand points at a const OutputName. It lets a nested converter take the claimed file by duplicating its held descriptor, but nothing can ever change which file that claim refers to. Any design that writes elsewhere and then moves the result into place has to update that record. So the pointer, and the ClaimInHand constructor and its previous_ member, have to lose their const.

I'm adding a staging object. It first takes the claim exactly as OpenClaimedOutput does and keeps a duplicate of the claim's descriptor. It then creates ".NAME.kvpart-PID-N" beside the output with O_CREAT|O_EXCL, trying n from 0 up to 999 and moving on only on EEXIST. If the encoded name is over 200 bytes, I leave it out of the temporary name so the temporary name stays under the file system's limit. If no temporary file can be made, the error names the temporary path and the claim is removed again with RemoveOwnOutput, so nothing is left behind.

On commit, the plain approach would be rename over the output. I prefer renameat2 with RENAME_EXCHANGE. I check first that the output still leads to the claim, then swap. After the swap I check that the temporary name now holds the claim. If it doesn't, another file got into the name in between. In that case I swap back, so that file is returned rather than destroyed, and report that the output was replaced. Only then do I remove the claim at its new name. If the file system rejects the exchange with EINVAL or ENOSYS, I fall back to std::rename, which relies on the check made just before. Any other errno fails the commit. Every failure discards both the temporary file and the claim, and each removal happens only while the name still leads to our own descriptor.

After a successful commit, if the claim in hand is for this path, I update its dev/inode identity from fstat on the new file and give it a fresh duplicate descriptor. That way WatchingSource, and anything else holding the claim, now holds the written file. For that to work, WatchingSource must put a claim in hand when none exists and an empty regular file sits at the name. Afterwards it must re-read the held file through a new ClaimInHandFile accessor. That part lives in another file, and the other callers of ClaimInHand probably still need a look. The destructor discards the staged output when it was never committed.

For leftovers, every open sweeps the folder. It considers only names that start with '.' and contain ".kvpart-" with exactly two integer parts after it. It unlinks a file only when the PID is positive, is not our own, and kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file. If a dead process's PID has been reused, its leftover simply stays until a later sweep. Names that merely resemble the pattern but fail to parse are left alone.

Tests should pin down several things. A commit puts the full content under the output name, and no ".kvpart-" file remains. A staged output destroyed without commit leaves neither the temporary file nor the claim. Replacing or removing the output mid-write makes commit fail and leaves the other file in place. A claim in hand ends up pointing at the new inode. Leftovers of a dead PID are swept, while our own PID and malformed names survive. A very long output name still stages and commits.